Results tables such as the selected-waves table are built up a piece at a time, but the text-file helpers can only replace a file with one complete string. A table written in pieces should still replace the old file only once it is complete. If the writing is abandoned, the old file must stay untouched and no temporary file may be left behind. A write that fails must be reported so the run can name the file.

Today `writeFileAtomically` takes the whole content and puts it in place, and the tests expect no `w.out.tmp~` to be left next to the target. The engine-run code now writes a `ResultW.out` table and must report `SelectedWavesStatus::Failed` naming that file. When a folder of that name is in the way, it must also leave no `ResultW.out.tmp~`. I could gather the whole table into one string and pass it to `writeFileAtomically`, but a streaming writer fits the piece-by-piece output better. I am adding an `AtomicFileWriter` with `write`, `ok` and `commit`. It writes to the target's `.tmp~` sibling and replaces the target only when `commit` succeeds. If it is destroyed without a commit, it removes its temporary file and leaves the older file as it was.

The tests should pin down several things. A writer that writes half a line and then goes out of scope leaves the older content, "older\r\n", exactly as it was, and no temporary file. `ok()` stays true after a normal write. An empty `write("")` is harmless. After `commit`, the file holds exactly the concatenated pieces, with CRLF endings kept byte for byte, and the temporary file is gone. While I am here, I also want `splitLines` to cover two more cases. A lone "\n\r" splits into two empty lines. High bytes such as 0x82 0xA0 or 0xFF are ordinary text and must not end the input, a case a signed-char comparison could probably get wrong.